The supervisor's restart back-off times a child's run from its launch to the pass that notices the exit. That span includes StartPause and up to a whole pass, so a program that dies at once can look as if it ran long enough. Separately, a program that starts its own children with CREATE_BREAKAWAY_FROM_JOB has those starts refused once the supervisor puts it in a job. Both need to work, and the simulated Windows layer the tests build against must support both the process's own start and exit times and jobs that allow breakaway.

This header declares the slice of Win32 that the supervision code compiles against in the simulation. It already has FILETIME, CREATE_BREAKAWAY_FROM_JOB, CreateJobObjectA, AssignProcessToJobObject and TerminateJobObject. It does not declare GetProcessTimes, SetInformationJobObject, the job limit structures or ERROR_NOACCESS. Without them, the supervisor cannot ask Windows for the child's real lifetime, and it cannot mark its job as letting children leave.

For the lifetime, I want the platform's own creation and exit times rather than my tick count. That way the back-off sees the run the child actually had, whatever StartPause and pass timing were. For that I add GetProcessTimes, taking four LPFILETIME out-parameters, and an LPFILETIME typedef. For breakaway, the job is created with JOB_OBJECT_LIMIT_BREAKAWAY_OK through SetInformationJobObject and JobObjectExtendedLimitInformation. An alternative would be refusing breakaway and warning, but that breaks the program's own starts. The extended limit structure here carries only BasicLimitInformation.LimitFlags, because LimitFlags is the only field the simulation reads. The enum value 9 and the flag 0x800 follow the real Windows values. ERROR_NOACCESS (998) goes in because the simulated GetProcessTimes fails with it when it is given a null out-pointer. CREATE_BREAKAWAY_FROM_JOB is already defined in this header, yet it gets a second, identical definition.

Edge cases sit mostly on the caller's side. A live process reports an exit time of zero, as on Windows. A zero creation time, or an exit time earlier than creation, should count as "unknown". The simulated death must record the moment the process actually ended, not the moment it was noticed, or the fix proves nothing. The supervisor's job creation now has to close the job if SetInformationJobObject fails. The failure-injection list in the simulation must accept both new function names.

Tests should pin down several things. A program that dies immediately but is noticed late still counts as a short run for the back-off. Children started with breakaway end up outside a job that allows it, and their start is refused under a job that does not. A failure injected into GetProcessTimes gives an unknown lifetime rather than a wrong one. A failure injected into SetInformationJobObject leaves no job handle open.